The link sends each file block and each "next block" request of a read or listing, then waits for the answer before sending the next one. At slow speeds the line sits idle during every turnaround, so uploads and downloads take much longer than the wire needs. When the instrument agrees to it, several of these requests should be in flight at once. The existing calls must keep their order and meaning, refusals must still be reported for the right file, and a stop must not wait long for blocks already sent.

Today every request goes through transmit followed by awaitAnswer. PexSendData calls transmit for a block and returns, and PexReceiveData refuses with NoRequest unless something is pending, then waits for that one Block answer. A file write is therefore strictly stop-and-wait. The instrument can number requests in a window of its own and answer on the other wire, so the fix is to let file blocks and read-ahead requests overlap while commands and raw strings stay one at a time. The window machinery itself belongs in its own source file. In this file I only need to hook it in and keep the plain path consistent with it.

I size the window from the speed in PexOpen. The time of one full block on the wire is kFullBlockWireBytes times 10 bits times 1000 over the baud rate, in milliseconds, and the window is kWindowLineTimeMs divided by that. The point is that a Cancel never waits much longer than about that much line time for blocks in flight; at 9600 baud this comes to 3. I guard the baud with qMax against zero. A transport handed over through attach gets no window unless told, and attachTransport clears the agreed window and the round-trip and spacing measurements, since a new transport may reach a different instrument.

The trickiest part is state after a failure. Once an exchange breaks, the instrument may have been restarted or swapped, so fail() forgets the agreed window and it is asked for again. BadArgument, BufferTooSmall and NoRequest are caller mistakes that touch nothing on the line, so those keep it. PexClose forgets it too. I start m_clock in the constructor so the round trips can be timed.

Mixing plain and windowed traffic needs care. PexSendCommand has to end any unfinished window stream before its plain exchange, and I route it through a small exchange helper that combines transmit and awaitAnswer. PexSendString also ends the stream and clears m_inStep. The instrument restarts its window numbering at a raw line, but a raw line lost on the way does not reset it, so the next window exchange has to begin with a plain request. A successful plain answer in awaitAnswer sets m_inStep and resets m_nextSeq to 0, because the instrument numbers window requests from 0 after every plain request. awaitAnswer also has to treat a WindowNak like a Nak. An instrument that took a damaged plain request for a window one asks for it again that way, and the plain request should simply be repeated. transmit resets m_callerWindowed so that a plain request takes over cleanly.

PexReceiveData goes to receiveWindowed when the caller is in a windowed stream, and it accepts that case even with nothing pending. On the plain path, if the request opened an answer in blocks, a block with a non-zero tag (last or refused) marks the stream ended. PexSendData goes through sendBlock, so that a file block can be queued rather than awaited.

For tests, the refusal test times its refusal between two blocks, so it has to run with the instrument's --no-window option. The noisy-line test should check that the write that reached "DUMMY" stored each of its 21 blocks exactly once, counting only from the last "FWT" open to the last DUMMY, because with whole windows repeated, earlier attempts may fail. I would lower its noise rates, since at 0.002 each way too many blocks get damaged. I would also want to pin the window of 3 at 9600 baud, the window being asked for again after a line failure but not after BadArgument, and a WindowNak on a plain request leading to a repeat.